The CLI usage text lists only `add`, `delete` and `list` under `payment`. The `change`, `charges`, `release`, `assign`, `due` and `payer` subcommands never appear there, so users cannot discover them. The help should list every payment subcommand and say the command also covers charges (obciążenia).

The `usage` string is the only overview a user gets of each command group. Its `payment` entry names three subcommands and describes the group as "wpłaty studenta z dokumentami". The payment command now handles more operations, so this summary is incomplete. Someone trying to change a payment or assign a charge gets no hint from the help. I am taking the subcommand names (`change`, `charges`, `release`, `assign`, `due`, `payer`) as given; I still need to check them against the dispatcher.

The full subcommand list is too long for one line next to the description. I will follow the layout the `counterparty` entry already uses: the subcommands come first, and the description goes on a continuation line indented to the description column. The description also needs to mention obciążenia. Nothing else in the string changes. A test could assert that the usage output contains each payment subcommand name, so help and dispatch cannot drift apart again.